Some source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the column limit, and include order is uneven. The wanted outcome is for these files to read as a formatter at the agreed column limit would leave them, with no change in behaviour, so that later diffs stay clean.

In this file, the signature of Dosemu2Open is split over two lines even though it fits within the column limit. The refusal expression in its non-compat branch, which ORs together the Held checks, wraps at different points than the formatter would choose. The other files have the same issue. They have strings run past the column limit, arrays broken early, a blank line doubled, and sys/types.h mixed into the standard headers rather than kept in its own group. I am reflowing these lines to what the formatter produces instead of hand-tuning them. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic changes. The refusal expression keeps the same operands in the same order with the same short-circuit grouping, and the claims pushed afterward are untouched. Because of that I am adding no new test. I will check that the existing share-mode tests still build and pass, and that running the formatter again over these files leaves them unchanged.